The app takes over every quit signal even when it was started with some of them ignored (for example under nohup), so a hangup that should be ignored closes its windows. Signals the parent ignored should stay ignored. Separately, a further quit signal while the owner is asked about a failed save should quit without saving.

Right now takeSignals installs onQuitSignal for each entry of quitSignals in one sigaction call and keeps whatever was there in m_previous. That overrides a disposition of SIG_IGN inherited from the parent, which breaks the usual contract that a program started under nohup or with SIGINT ignored keeps ignoring those signals. The destructor then puts back every saved disposition, including ones it may never have read successfully. I'll first query each signal with a null new action. Only if that query succeeds and the handler is not SIG_IGN do I install ours, and I record per signal in a new m_taken array whether that worked. The destructor then restores only the taken signals, so a failed query never feeds uninitialised state back into sigaction.

The header needs m_taken, probably as a bool array sized like quitSignals and zero-initialised; that still needs a look. The wiring in the app is the other half of the request. A signal arriving while the failed-save box is open now clicks its "Quit Without Saving" button instead of closing windows again.

A test should start with one quit signal set to SIG_IGN and check it is still ignored after takeSignals. It should also check that the other signals reach quitRequested, and that after destruction only the taken signals have their earlier dispositions back.